When a host's call shows a message box over a window of ours that is up without a modal run (for instance one a script keeps shown), the keys a user types right after pressing Return in the box can go astray. The box is hidden once answered, and keys the server had addressed to it arrive after it is gone. The user expects them to reach the focused field of the window beneath, exactly once and in the order typed. This must hold whether the keys come with the Return or only as the run ends.

Today, ReleaseHeldInput readdresses held keys only toward gHeld.running, the running form. It does so only for keys whose window fl_find no longer knows. The window beneath a box here is not running a modal loop, so there may be no running form to hand the keys to. Keys the server queued for the box just before it was hidden also stay addressed to a window that is going but still known. They are not redirected, or they are lost.

I want to generalize the release. The target form and, optionally, the form that just ended become parameters instead of being read from gHeld.running. Keys addressed to the ended form's still-shown window count as typed into a gone window, just like unknown windows. The focus-restoring step then works on the target form. I am splitting out small helpers (IsKey, Readdress, PutBack) because a second path needs them. That path is ForwardKeysOfGoneWindow, which handles keys already sent by the server before the box went and still unread in the queue. It moves them to the keyboard window in order and leaves them alone if the queue cannot be taken up. Putting events back in reverse with XPutBackEvent keeps them in their original order. Events of a broken connection are still dropped. The callers that end a modal run and hide the box probably need updating to pass the window beneath as target, and I should check each of them.

The test must cover both timings. In one case the keys are sent with the Return, while the box's run is still going. In the other they are typed in OnCloseQuery and flushed with XSync, so they reach the server as the answer is taken and are read after the run, still addressed to the box. In both, ShowModal returns 2 and the edit ends up with exactly "abc", with no duplicates or reordering.